The directory-listing and entry-dump commands (listing all open WADs, the master directory, one WAD's directory, and dumping an entry from the master directory or from a given WAD) each carry their own copy of the same steps. Each opens the output, announces a file destination on the screen, writes the body and finishes. These copies can drift apart, and any fix to one has to be made five times. I want these commands to share a single path for that sequence. What the user sees must stay the same: the console when no file is named or "*" is given, the same announcement text, and the same listing content.

Right now CommandDirA, CommandDirM, CommandDirW, CommandDumpM and CommandDumpW each build a ListingOutput and return early if Open fails. If ToFile is true, each prints its own message at row 24 through PrintAt. Each then runs its body (ListDirectory or DumpEntries) and calls Finish. Only two things differ between them: the announcement wording and the body. CommandWads also uses a ListingOutput, but it positions the console cursor first and doesn't follow the same shape, so I'm leaving it alone.

I'll add a small function template above these commands. It takes the output name, an announcement string already built, and a callable that receives the ListingOutput. It runs open, announce-if-file, body, finish. I'm choosing a template parameter for the body over std::function so there's no extra include and no type erasure for what is just a local lambda. The other option would be to have the helper take a printf-style format plus arguments, but that doesn't combine cleanly with a trailing callback. Building the text first with Format and passing it through "%s" is simpler, and it also keeps any stray '%' in a file name from being read as a directive. This matches the panel code elsewhere, which now formats its text once into a string before deciding where to show it.

Some details to keep right. In CommandDirA, the early break when ListDirectory returns false stays inside the lambda's for loop, so it still ends the loop and nothing more. The lambdas capture by reference, so pattern, name and row are read as they are. That's fine because the body runs synchronously inside the call. The existence checks in CommandDumpM and CommandDumpW, which print "Entry not in master directory", stay before the helper call. Those errors still appear without opening any output. CommandDirW still sets listing.lastDirFile and still checks the number before any output is opened. One small difference: the announcement string is now formatted even when the output goes to the console or Open fails. That costs only a wasted string and changes nothing visible.

Nothing else should need to change as long as Format returns a std::string that can be passed as const std::string&. That is how it's used here, but I should confirm its signature. I should also look for other callers that follow the same open/announce/finish pattern and might later move onto this helper.

A test should pin down that each of the five commands, given a file name, shows exactly the same row-24 announcement text as before and writes the same content to the file. With an empty output or "*", no announcement should appear and the listing should go to the console. When Open fails, the body must not run and nothing further should be printed. For DirA, stopping after a failed ListDirectory should still skip the remaining rows.